Editing scripts can already ask the track view about transport buttons and their state. They cannot read what the transport bar's status field shows, so a script or test cannot check that text. Scripts need a way to read back the status field text exactly as it was last painted.

Today PaintStatusField builds the status text in a 64-byte local buffer, hands it to StatusFieldText, draws it and throws it away. Nothing keeps it, so AnswerScriptQuery has nothing to return. I could call StatusFieldText again when the query comes in. That would report what the field would say now, though, not what is on screen, and the two can differ. So I'll keep the painted text in TransportBarState as paintedStatus. This means moving kStatusTextCapacity into the header. The query handler then copies that text into the caller's ScriptStatusText buffer with snprintf, which truncates if needed.

Edge cases: the painted text has to be cleared to empty at the top of the paint routine, before the IsRectEmpty early return. Otherwise a collapsed field would keep reporting stale text. A null query pointer should return 0. A test should check three things: the read-back matches the drawn text, it becomes empty when the field has no area, and it is empty before the first paint.